The message-box interface still uses the old naming style: PascalCase methods (ShowError, ShowWarning, ShowInformation, Confirm) and capitalised parameters. Other code is moving to lower camelCase names. This interface should match, so callers and implementers see one consistent style. Behaviour must not change.

The abstract MessageBoxes class declares four pure virtual methods with PascalCase names and parameters named Text and Caption. Because it is an interface, I cannot rename it alone. Every subclass marks its overrides with override, so once the base names change, a subclass that still uses the old names fails to compile. That check is useful. It means I must rename the Qt-backed QtMessageBoxes, the recording fake used in tests, and the standard-error boxes in the command-line tool in the same step. I will also rename their members, such as FParent to m_parent and Answers to answers, for the same consistency.

I will keep the signatures, return types and empty-caption defaults exactly as they are. Only the names change, so behaviour stays the same. Call sites across the project probably still use ShowError and the other old names, and each one needs updating. The existing tests that use the fake are enough to confirm nothing broke, once they refer to the new member names.